The socket handle tests include an IPv6 datagram case. It sends from an IPv4 and an IPv6 socket to a socket that takes both families, then answers each sender through the stack by passing the sender's dotted IPv4 text with the IPv6 family. That answer path is not something the suite should keep asserting, so the datagram case should go. The IPv6 stream coverage must stay: loopback binding, a shared port with an IPv4 binding, and a dual-stack listener reporting IPv4 peers in dotted text. The shared setup should serve only that listening case.

Today there is one helper, IPv6Binding. It takes a socket type, an IP, a dual-stack flag and a defaulted port. It creates a TIdSocketHandle and sets the IPv6 version, dual stack and IP, then sets the port. It allocates with the given type and binds. It starts listening with a backlog of 15 only when the type is SOCK_STREAM. Two tests use it. IPv6BindingsAndOneForBothFamilies always asks for a stream socket on the default port. IPv6DatagramsAndAnswersToIPv4Senders asks for datagram sockets.

The datagram test is the one to drop. It binds a dual-stack receiver on an empty IP, an IPv4 sender on 127.0.0.1 and an IPv6 sender on ::1. Both senders send one byte to the receiver's port. For each datagram, it checks that ReceiveDatagram reports the sender as "127.0.0.1" or "::1" with the matching port. Then it replies with SendToSocket, always passing AF_INET6, even when the address is dotted IPv4 text. It finally waits for a two-byte reply on each sender. That last step only passes if the stack turns a dotted IPv4 string into something an AF_INET6 socket can send to. It is the part the suite should no longer assert, and probably other work touches that path. The reporting of IPv4 peers in dotted text is still covered by the stream test, which accepts an IPv4 client on the dual-stack listener. So dropping the datagram case loses no coverage of peer reporting.

Once the datagram test is gone, the helper's type and port parameters have a single caller that always passes SOCK_STREAM and the default port. Keeping them would leave a branch on the type that nothing exercises and a port argument nobody sets. I would rather narrow the helper to the one thing it does: make an IPv6 stream socket on an IP, with or without dual stack, bind it and listen. Renaming it to say it listens makes the call sites read plainly, as ListenIPv6("::1", false) and ListenIPv6("", true). The other option is to keep the general helper for possible future datagram tests. That keeps dead parameters and invites the removed assertion to creep back, so I won't.

Dropping the SetPort call changes nothing in practice. The only caller passed zero, and the stream test reads the assigned port from Port() afterwards. It then uses that port for its IPv4 binding on the same port and for Connect. Listening now happens unconditionally, which matches every remaining use. The backlog stays 15.

Other parts of the file need only the two call-site updates in the stream test. Its assertions stay as they are: "::1" for the loopback binding, "::" for the empty-IP dual-stack binding, the dotted IPv4 peer, and the Assign copy keeping Id_IPv6 and DualStack. I should still check whether anything else in the project used the datagram path of the old helper or relied on SendToSocket with AF_INET6 and dotted text. If it did, that code needs its own look.

For the tests, the remaining stream test should still pin down several things. An IPv6 loopback listener gets a port that an IPv4 binding can share. A non-dual-stack IPv6 listener accepts the "6" byte from an IPv6 peer. A dual-stack listener accepts an IPv4 client and reports it in dotted form. Copying the handle keeps version and dual-stack settings. No new test is needed for this cleanup.